Games leave no trace once they are over. I want each game recorded as it is played: the deal, every cluster removal as the cell that removed it, every undo, and how the game ended, including its high-score rank when it has one. That way a finished game can be looked at again or its deal replayed. A replayed deal is only practice, so it must never enter the high-score table. A finished game must still be recorded, unranked, when the score panel never gets to record it, for example when the player starts a new game or quits.

Today `start_new_game` calls `deal_board`, redraws the buttons and resets the controller state. `try_remove` takes a snapshot and calls `remove_marked`. `undo_removal` restores the snapshot. The quit path in `run_game` simply returns 0. The only place that knows a game has ended with a rank is `prepare_score_panel`, which offers the score once when `game_over` is 1, `recorded` is 0 and `size_class` is not -1. Nothing keeps the sequence of moves.

I'll hook into the game record at the points where the controller already acts. Dealing goes through `deal_game`, so the record can capture the deal. `try_remove` calls `note_removal` after the snapshot and before `remove_marked`, because the marks are needed to say which cell played and removal clears them. `undo_removal` calls `note_undo` after the restore.

The board doesn't know the pointer, so `removal_cell` is built here. It prefers the pointer's cell when it is in bounds and marked, since the hover step marked from there. Otherwise it scans columns, then rows, for the first marked cell. The caller has already checked `any_marked`, so the final fallback isn't reached.

The end of a game is told in `prepare_score_panel`, because only there is the rank known. A replayed deal skips the table: it is not recorded and not listed. That path runs on an Expose. If the panel was already up when the game ended, no Expose comes and the end would never be told. So before dealing a new game, and on quit, I tell a finished game's end with rank -1. The panel can run several times for one game, which means the record's end call probably has to ignore repeats so a game is told only once. The resize and reload-pictures paths still need a look, to confirm that they don't drop or duplicate an end.

Tests should pin down several things. The removal cell should be the pointer's cell when it is marked, and the first marked cell when it isn't. An undo should appear in the record. A game finished while the panel was showing should be told exactly once, unranked, on new game or quit. A replayed deal's end should neither write nor list high scores.